The phone-book prompts (directory name, new VR phone book, Telix conversion) give no way to say where on screen their input box should go. Each prompt should state its screen row, so that a real screen UI can place the boxes and tests can check the placement.

Today PhoneBookUi::AskLine takes only a title, the text buffer and its size. The caller has no say in placement, so a real screen implementation would have to guess where each boxed prompt belongs. OpenPhoneBook's "Dialing Directory Name" prompt and WriteNativeCopy's "Enter new VR phone book" prompt should sit on row 5. ConvertTelixBook's Telix prompt should sit on row 2. I could hard-code rows inside the screen UI by matching titles, but that is fragile. Passing an int row through the callback keeps the choice with the caller. It also lets the scripted test UI record it.

The callback signature changes, so every implementation has to follow: the NoAnswer default gains an unused int, and ScriptedUi::AskLine appends "|" plus the row to each recorded title. The tests then pin the row per prompt. That covers both askings of the directory-name prompt, the new-book prompt with its empty default text, and the Telix prompt. Any other AskLine implementations, including the real screen one, probably still need a look.